The Foxtron and Hasseb protocol drivers each build the same three events by hand for one finished copy of our frame: confirmed, echo, then completion. Keeping the two copies in step is error-prone. The sequence should be defined once so both drivers report a completed copy identically.

Today FoxtronProtocol::own_report builds the same three events inside its per-copy loop, and HassebProtocol::complete does too. Each is made with event_of: Confirmed and Echo carry current_.frame, and Completion carries the completion and the answer. These drivers say nothing until a copy is done, so they emit all three together. The logic is duplicated, and a change to what a copy reports could reach one driver and miss the other. A shared inline helper next to refused_transaction fits that header's existing pattern of returning a fixed std::array of DriverEvent. Each caller then moves every element into emit. The order must stay confirmed, echo, completion.

The surrounding control flow must not change. Foxtron still breaks after a Collision copy, and Hasseb still decrements reports_left_ and ends on a collision. Tests should pin down the exact event order and the payloads: the frame on Confirmed and Echo, and the completion and answer on Completion. They should do so for both drivers, including a send-twice pair that is cut short by a collision.